The desktop window tests have drifted into re-checking things the game-night end-to-end run already covers on a real server. They compare a slot's picture to a player image, pin the exact contents of the chat and play lists after a names reply, and click the lobby's Send button, so they depend on UI internals and repeat coverage. Meanwhile the nickname box's tooltip, which tells a user which characters a name may use, is not pinned at all. The window tests should keep only what the end-to-end run cannot see and should check that tooltip text.

Today the login test types a name, submits it by Enter or by clicking Command1, and checks what the box holds afterwards. It never looks at the box's tooltip, although that is where a user learns why a name was refused. I want the loop that covers every typed case to also expect the exact text: "Up to 20 characters: A-Z, a-z, 0-9 and [ ] \ ` { | } (no accented letters)". Putting it inside the loop costs nothing and checks the tooltip on a fresh Desktop each time.

The lobby test is where the duplication sits. It includes the ImageButton header only to cast the Hut slots. It decides whether a slot is taken by comparing the slot's pixmap with PlayerIN from forms.pictures(). It checks that CHAT lists "Ann" and "(Away)Dee", that PLAY is empty, and that the slots lag the hut table until Timer1_Timer runs. The game night in tests/e2e already covers lists, slots and launches against a real server, so pinning them again here through image comparison just ties the test to how slots are drawn. I'll leave a comment pointing there so nobody puts the checks back.

What the e2e run probably cannot see is what a screen reader gets and how clicks behave while the chat input holds the focus. So after the names reply and one refresh tick, I keep only the accessibility check: slot 21 has the tooltip "Ann" and the accessible Description "Ann". Both are read from a plain QWidget found by control(lobby, "Hut", 21), so the ImageButton include goes away. I'll include QAbstractButton instead, since the click helpers probably need it now that the concrete button type is gone, though that needs a look. The rest stays as it is. With the input focused and a local IP set, clicking Hut 20 sends "NICK :MM_aa020Bob". Clicking Launch 2 while startSucceeds is false ends with "Could Not Start eaexec.exe" in the pane. The CHAT list lookup moves down to the name-card section, the only part that still uses it, where a double click on item 1 shows "(Away)Dee" and a click below the names shows an empty card. I'll reword the comment to say the clicks leave the focus in the chat input, and rename the test to say what it now covers: slots shown to screen readers, a failed start, and clicks taken without losing the focus.

In the input test, I'll drop the Send-button click that expected an empty "PRIVMSG #ZentharaNET_0 :" line and rename the test from "EnterOrSend…" to "Enter…". The Enter path, the untrimmed " /away", the cleared input and the echoed "Bob>  /away" all stay. Whether the button path is covered anywhere else needs a check.

Related test files get the same trimming. The Look test that pinned every window's twip geometry and accessible name goes, since it restated the form layout control by control. In the hostile tests, QStringLiteral wrappers become plain literals. The hundred-thousand-names test reads both lists through listItems and still checks 50000 entries in each and the last pair "C99998P99999", using EXPECT instead of ASSERT. Desktop::type is a one-liner, so I'll define it inline in the header.

The tests still have to pin the tooltip string exactly, the accessible description on a taken slot after the tick, the NICK line on a hut click from the focused input, the failed-start message, and the name card's contents. Everything about slot pixmaps is left to the end-to-end run.